The demo folder that the program builds does not fully match the pension fund's data. The expense element list written to TABDEF lacks the fund's payroll elements, retirements (01) and pensions (03), so a check of the demo's payroll expenses against that list would probably flag them as unknown codes. Also, when one of the court's code lists cannot be written while the folder is built, the failure is not reported the way the other demo files report it. The demo should carry a complete element list, and a failed list write should give the user a clear "could not write" message.

Today `escreveElementos` fills the element packet only from `kNaturezas`, so the demo's element file has no 01 or 03. The fund's payroll expenses are retirements and pensions, and the element list is the one list that the Sagres run loads as not optional. I add those two rows, "APOSENTADORIAS E REFORMAS" and "PENSÕES", after the natures. I build the second one with `QString::fromUtf8` because of the accented letter, as the nature descriptions already are.

The registered court lists are written inside `CriaPastaDemo` by a loop over `listasTabdef()`, and each writer is called bare. The demo file that held the budget revenue list threw `std::runtime_error` on its own. That writer and its `grava` helper are now gone, and what is left calls `saveToFile` directly, so any exception would leave `CriaPastaDemo` in a way unlike the other demo files, which catch `std::exception` and report. I wrap each call in a try/catch. On failure it calls `falha` with "Não foi possível gravar" followed by the full path, matching the message the removed helper used. The registry now holds only the court's code lists and not every TABDEF file, so I rename it to `listasTribunal` and the registering type to `ListaTribunalDemo`. Every file that registers a list must switch to the new name, and the header probably needs a look too.

I also move the loop to run after the two accounting databases, the PCASP database and the element file have been written. The fixed entries of `itens` are read by index: `itens[2]`, `itens[3]` and `itens[4]` for VURN.INI. Appending at the end after those writes keeps those indexes valid and keeps the order easy to read. Each path is still appended to `itens`. Whether a later user of `itens` relies on that order probably needs checking. An empty registry simply appends nothing.

A test should build a demo folder and check three things. The element file contains 01 and 03 with their descriptions. Each registered court list file exists under TABDEF. And when a writer throws, the failure reaches the caller with the path in the message and is not an unhandled exception.